The pack tests check that the icons we make decode in our own reader and in peer decoders. They never check what Windows itself does with them. We want a Windows-only test showing that for every size we write, PNG and bitmap alike, the system's icon loader picks that image and loads it at that size. It should also check that the loaded pixels equal our shrink of the master. That would catch icons which pass our checks but show wrong on Windows.

Today the pack tests build an icon from a master PNG and decode the images through our code and through peers. Nothing asks the Windows loader, so a directory entry it misreads, or a bitmap it renders differently, would slip through. I plan to add a test under _WIN32 that packs a 300-pixel master with sizes 16, 24, 32, 48 and 256, writing 16 and 24 as bitmaps so both image kinds are covered. For each side it hands the file bytes to a loader helper in a new Windows-only header. The test checks that the helper reports no error, that the directory lookup picked that side, and that the loaded width and height are that side. It also checks that the pixels, read back as 32-bit rows, equal shrink_image's output at that size. Comparing against the shrink, not against our decoder, keeps the check independent of our own reader.

The tests run under Wine and in parallel. tmpfile() there takes clock-derived names, and one process can hit another's file while it is being deleted and give up, so some tests fail at random. I am adding temporary_stream, which uses the process id and a counter in the name, opens with delete-on-close, and retries up to 100 names. Every tmpfile() call in the test support and the stream tests should switch to it.